When the USB copy or the U3 package is made before the settings have ever been saved, for example on the first start from a fresh home, no settings file ends up beside the copied program. That copy then starts as a normal installation and writes into the home of whatever computer it runs on, which a portable copy must never do. The copy should always carry a settings file, taken from the current settings when none has been saved yet. If no settings file can be written, the copy should fail with a reason.

Today both CopyForUsb and BuildU3Package copy from.configFile to VespZuvo.xml beside the target only when SizeOf reports that the file exists. If it does not exist, both skip it without a word. The U3 package then also leaves out its Data/VespZuvo.xml entry, and the result reports success. A program that has never closed has never called settingsDoc_.Save, so a copy made during the first session has no settings file. It comes up with the first-start behaviour of an installation.

I want one helper that both paths call. It copies the saved file when there is one. Otherwise it saves the settings as they stand right now to the target. If neither works, it returns false with a "nicht anlegbar" message naming the target. PortableSources needs a way to carry those current settings. The copy probably runs off the window thread, so I don't want the worker reaching into the window. The plan is a callback, currentSettings, asked on the window thread when the copy starts, whose result is stored in settingsNow. The helper only reads settingsNow and checks IsActive first, because an inactive document means the window holds no settings at all. The window side gets a SettingsToSave function, which FormClose can also use, so the copy and a normal save write the same content. With the helper in place, the U3 entry for VespZuvo.xml is always added, since the file now always exists once the helper succeeds.

Tests should pin down three things. A copy with no saved file and no active settingsNow fails, the failure text mentions VespZuvo.xml, and no file is left at the target. Once settingsNow is filled, the copy succeeds and the written file loads with the expected values. A window test should check that a copy made on first start runs in USB mode.